Two host tests, ConfigurationSheetAppliesAtOnceAndKeepsVanishedChoices and SettingsRoundTripPrivately, build a placed widget with one long brace initializer. A nested per-widget settings object is spread across six to eight lines, so the widget's identity fields get lost in the layout. The tests should read clearly, with the widget's own settings set apart from its id, kind, family, position and screen. Test behaviour must not change.

Right now both tests write the per-widget settings as a QJsonObject literal inside the placed-widget initializer. One passes it straight to placeAt. The other builds a PlacedWidget named w with it. Because the literal nests a QJsonArray, the formatter breaks the whole initializer one field per line. That leaves "m", kind, Family::Medium, {0, 0} and "" scattered down the page, which is hard to scan and hard to compare against the next widget v, which sits on one line. I plan to pull the object out into a local const QJsonObject named own, built from exactly the same keys and values. In the first test those are followsAppSettings false and the subscriptions "|gone||" and "|beta||". In the second they are followsAppSettings false, the subscriptions "b|x||" and "a|y||", and metric "cost". The initializer then fits on one line in each test.

This is a readability change only. The values and their order stay identical, so what restore and HostSettings::save receive is unchanged, and the later assertions, such as the 0600 mode check, keep meaning what they meant. A named local is clearer than a helper function because the two objects differ and each is used once. I use the same name, own, in both tests so they stay consistent. The array order, "b|x||" before "a|y||", must be kept exactly, since the round-trip test may depend on it. Nothing needs a new test, and both tests should simply still pass.